The simulated board writes its own files inside the board root: the mount table, the card device nodes, and the card mount point with its folders under ".sim". Today each of these paths is built by gluing the board root onto a board path. If any folder or file along the way is a symbolic link, for example one left by a package, a test or a user, that leads outside the root, the simulator writes, truncates or deletes files on the host. Every simulator write must stay inside the board root. Whatever a path leads to, nothing outside the root may ever be touched.

Right now this code reaches every file it manages as BoardRoot() plus a board path. SimWriteMtabLocked writes "/etc/mtab.new" with an ofstream and renames it over "/etc/mtab". SimCardRefreshFilesLocked touches the card disk and device nodes with an appending ofstream, or removes them. SimUpdateMountPointLocked makes the ".sim" card and no-card folders and "/mnt". It may move a real folder at the mount point aside, then swaps a fresh directory link into place at the mount point. None of this looks at links. The kernel follows any link in "/etc", "/dev", "/mnt" or ".sim", and follows a link sitting at the final name when the file is opened. So a board tree that contains such a link sends these writes to wherever it points.

The fix is to stop building host paths by concatenation. I'll resolve them through the board-path helpers, BoardPath and BoardPathNoFollow. They probably walk the path one link at a time and refuse anything that leaves the root. The choice between them depends on what the last name should be. Folders I create or read from can be followed, as long as they stay inside, so those use BoardPath. Places I replace, unlink or create as nodes must be the name itself and not what a link there points to. That covers the mtab, its temporary file, the device nodes, the mount point and the ".mmc.new" link, and those use BoardPathNoFollow. The mount point matters most here: in normal use it is itself a link to "../.sim/…", and the rename has to replace that link, not the folder behind it.

Path checks alone don't cover a link already sitting at the final name. For the device nodes I'll drop the ofstream and call open with O_CREAT and O_NOFOLLOW. A planted link then makes the open fail, and nothing is created through it. Removal already works on the name, since fs::remove unlinks a link without touching its target. The mtab temporary is opened by ofstream with truncation, which would follow a stale "mtab.new" link. So I'll remove that name first and let the ofstream create a new file. SimCardFolder and the reading side of SimMtabText move to BoardPath as well, so reads follow the same rule.

Another option is to resolve every path once with canonicalisation and compare prefixes. That would follow the final link too, and it would break the mount-point swap, which depends on treating the mount point as a link. Walking link by link with a no-follow choice for the last name fits what each call actually does.

The same approach is needed elsewhere. SimDir should go through BoardPath. The state file opened in MapBlock needs O_NOFOLLOW. The UVC device nodes need the same no-follow creation and unlinking. The upgrade installer's copies into the root need checking too.

Tests should plant links in a throwaway board root and check that targets outside it are untouched. One test makes "/etc" a link to an outside folder, refreshes the card, and checks that no mtab shows up there. Another puts a link at a card device node pointing outside, refreshes with a card present, and confirms the outside file is neither created nor changed. A third plants a stale "mtab.new" link and checks that its target is untouched while "/etc/mtab" still gets the right text. Finally, mounting, unmounting and marking the card gone in turn should still leave the mount point as a link to the matching ".sim" folder. A fresh root with a real, non-empty folder at the mount point should still have that folder moved to the no-card place.